The capacity calculator and the plan form each compute the repayment ratio, yen repayment over income in 万円, with their own copy of the formula and unit conversion, tied together only by a comment. Both screens should use one shared definition so their ratios cannot drift apart.

Today CalcCapacity adds the other annual repayments, converted from 万円 with a file-local kYenPerManYen, to the annual repayment in yen. It then writes burden / in.annualIncome * 0.01 into ratioPercent. A comment says it matches the plan form's ratio. PlanRecalculator::UpdateRatio repeats the same expression on plan_.annualRepayment and plan_.annualIncome. The factor 0.01 only makes sense because income is in 万円 (10000 yen, times 100 for a percent). That knowledge lives in two places, and nothing but the comment keeps them the same.

I'll put kYenPerManYen and a RepaymentRatioPercent(yen, manYen) helper in a shared core/units.h, include it in both files, and drop the local constant and the comment. I prefer a named helper over a shared 0.01 constant because the whole formula, not just the factor, is what must match. Results must not change. UpdateRatio keeps its early return that blanks the field, and I should check whether the capacity path guards a zero income the same way. A test should pin a known value: 1,000,000 yen over 500 万円 gives 20. It should also check that both paths give the same ratio for the same inputs.